Running a short chain of numpy ufuncs down a single float column is slower than it should be. Each block still goes through a full numpy ufunc call, and those blocks are sized in hundreds of kilobytes. The per-call cost and the cache traffic dominate for cheap elementwise steps. I want this single-column case to run noticeably faster. It must still give bit-identical results to numpy and report exactly the floating-point warnings numpy would for each step. Columns that are strided or misaligned, or that hold signalling NaNs, must behave the same. Any step that is not a plain ufunc must keep working.

Today, when `goes_down_the_column` accepts the input, `run_typed` hands off to `run_down_column`. That function walks the column in blocks of `kColumnBytes` worth of values, which is 256 KiB. For each block it calls `call_steps`, which goes through numpy's full ufunc machinery. Conditions come back through the collecting callback that `blocked_columns` sets up. Afterwards `place_beside` writes X and the cleaned results side by side. Each numpy call has a fixed cost, so the blocks have to be large to pay it off. But large blocks fall out of the first-level cache between the loop and the placing pass. That trade-off is the limit of this design.

The way out is to skip the ufunc call and invoke numpy's own inner loop for the dtype directly, using the lookup in ufunc_loops.hpp. I keep `Step` as it is and build a `DirectStep` beside it, holding the loop and the operands. The values and the loops stay the same, so the results should match bit for bit. With no per-call cost, runs can shrink to `kDirectRows` (512 rows), so results are still in L1 when `place_beside` reads them. Each run is one short loop per step, and the whole run happens with the GIL released.

Bypassing numpy means its error handling no longer collects the conditions, so I read them myself. I clear the hardware floating-point flags once before the loop. After each step call I OR `take_fp_conditions()` into `seen.flags[s]`. With a single column, the step index lines up with the column-0 slot. This creates a hazard in `place_beside`. Its `std::isfinite` check is a floating-point operation, and on a signalling NaN it can raise invalid. That flag would then be charged to the first step on the next run. So `place_beside` has to test the exponent bits and move values with `memcpy` instead. Any value whose exponent bits are all set becomes zero. That is the same cleaning as before, but it touches no FP flags.

Several details matter for the direct road. numpy would give its loop an aligned, contiguous copy, so when X is strided or misaligned I gather each run into a buffer first. The results, the scratch run and the gathered values share one buffer from `clear_buffer`, kept clear of X. Each part is padded by a cache line, because the inner loops compare their operands' spans for overlap with some margin. `Operand::one` points at a local constant and is passed with stride 0 when it is the first input. The last run is shorter than `C`, and every loop call uses `len`.

The direct road can't take every case, so I keep the called road as a fallback. `direct_steps` returns nothing if any step's callable isn't exactly a numpy ufunc, or if no inner loop exists for the output's typenum. In that case the called road runs. To keep `blocked_columns` readable, I move the collecting, `AllCalled`, exception and restore logic into `ran_called`. It returns false on numpy's own ordinary errors, so the per-column road still reruns from the start as it does now. The down-column branch leaves `run_typed`, and `kColumnBytes` goes with it. `blocked_columns` tries `ran_direct` first, then `ran_called`, and returns an empty object if both decline. I still need to check that `goes_down_the_column` only accepts float32 and float64, because `ran_direct` picks between those by itemsize.

Tests should compare against plain numpy for chains that raise divide, overflow, invalid and underflow. The warnings should match per step, and values should include NaN, infinities and signalling NaNs, which must be zeroed without spurious invalid. They should also cover strided and misaligned columns, and row counts below, at and not a multiple of 512. Other cases are steps using the constant one operand, new-only versus paired output, and a non-ufunc step that has to take the fallback with unchanged results.